Syncing every group to the Dock slows down badly as the number of groups grows. Each mirror folder icon is written through the safe-replace path, and each write is forced to disk before the next one starts. So a sync of many groups stalls on disk flushes hundreds of times. Mirror folders are rebuilt from the groups on every sync, so they do not need that guarantee. They still need to be replaced in one step, so a reader never sees a half-written file. Files that are the only copy of their data must keep the full flush to disk.

At present writeThrough writes the bytes, flushes, and then always calls fsync on the handle when one exists. replaceFile runs every write through it inside a QSaveFile. The callers that write icons into mirror folders go through writeAtomically, which calls replaceFile with the default folder handling. Every icon therefore pays for a sync to disk. I want the caller to choose how durable the write is, not to drop fsync for everyone. Some files are the only copy of their data and need it.

I'll add a Durability argument to both writeThrough and replaceFile, and skip fsync only when the caller asks for something other than Disk. The write, the flush and the device error check stay as they are. QSaveFile still commits by rename, so the one-step replacement holds. writeAtomically will pass MustExist and Rebuilt explicitly. Other callers, and the header defaults, probably need a look so they keep Disk. A test should pin down two things. A Rebuilt write still replaces the file whole and reports write errors. A failed write still cancels the save and leaves the old file in place.